When the command channel is keyed, the sync list already carries each game's torrent and index hashes, but the start task still accepts any torrent or index the server hands back. A replaced or corrupted file then drives the game's sync. With the key set, a fetched file that does not match what the list gives should end the task cleanly, before anything is created or deleted.

Today `Fetch` in the start task downloads "<id><extension>" into the SyncTemp path. It returns true whenever `HttpFetcher().DownFile` succeeds. Only a download failure reaches `StartFailure`, with the fetcher's error info. The sync list side now keeps, per game id, the upper-case SHA-256 of the torrent and of the index, taken from the vouched list's [HASHES] section. It exposes `VouchedFile(id, is_index, file, reason)` to judge a file on disk. So the check belongs right after the download in `Fetch`, the one place both the torrent and the index pass through. Then every caller refuses an unvouched file before it goes on to create or delete anything. Checking later, at each use, would spread the rule around and risk acting on the file first.

I tell the index from the torrent by comparing the extension with ".idx". On refusal I delete the temp file so no stale copy lingers. I report `name + " refused: " + reason` through `StartFailure` so the log says why. Without the key, `VouchedFile` accepts everything, so the unkeyed behaviour stays as it is. A game the list gives no hash for is refused. The existing test covers `VouchedFile` itself. A start-task test should also pin down that a mismatched torrent or index fails the task and leaves no temp file behind.